The "Lerne jetzt:" heading in the learn-now dialog is clipped. Its stored geometry is too narrow for the text at its 35 px bold font. The label should be wide enough to show the whole heading, and the layout test should expect that width.

The storedLayout_data table in TestDialogPort pins each widget of LearnNowDialog to a rectangle, a font size and a flag. For learnLabel it currently expects QRect(16, 72, 185, 41) at 35 px. "Lerne jetzt:" needs 187 px in Liberation Sans Bold at that size, so a 185 px label cuts off the last pixels of the colon. I widen the label to 195 px, which gives a small margin over 187 instead of an exact fit that would break again on small font metric differences. I keep x, y, height and font size as they are, so nothing else moves.

The dialog's stored layout probably lives in another file and has to carry the same 195 px width, or this row fails. I should also check that 16 + 195 still fits inside the dialog and does not overlap titleLabel or taskLabel. A comment on the row records why the width is larger than the one the window was first drawn with. The test should fail if the label shrinks back to 185.